The statement work bound should apply to a single run of a statement. A statement the cache hands out again should start counting from zero, so a bound set just above one run's work lets the same query run any number of times. The recorded most-work figure should reflect a whole, finished run.

The test reads every row of the 40000-row query through an `sql::Cursor`, then checks `sql::MostStatementWork()` while that cursor is still alive. It then sets the bound to that figure plus 10'000 and runs the `count(*)` wrapper three times. I am moving the point where a run's work is recorded to when the statement is done with, which is probably its reset or finalize. Then the cursor's work would not be counted until the cursor goes away. So the cursor goes in its own scope, the count check moves inside it, and the most-work check comes after it is destroyed.

There is a second gap. The bound comes from the plain cursor's run, but the loop runs a different statement, the `count(*)` wrapper, whose work may be larger. So I build the wrapper string once as `counted` and run it once before computing the bound. That way the most-work figure already covers that statement. The test should then pin down two things: three cached reruns under that bound still return "40000", and the bound is restored afterwards.